Golden scripts run in a translated language such as Czech fail falsely. When a script prints data that happens to match a word of the language, for example a short form that is also a letter of "hello", carrying the printed text back into English changes it. The expectation then fails even though the output is correct. Such lines should pass.

Right now the struct GoldenScriptLanguage offers inExpectationsLanguage, which maps printed text into the expectations' language before it is compared, and checksLine. The translated runner builds that from back.translate plus bound.withoutMadeUpWords. Back-translation can't tell a language word printed by the system from the same letters printed as data. So an "h" or "e" coming out of "hello" gets rewritten, and the comparison fails. I'll add a second hook with a default that returns false, so the English run is unchanged. It takes the printed text and the expected text, both UTF-8 with lines joined by line feeds. The runner consults it only when the normal comparison has already failed. The translated runner implements it by carrying the expectation forward with there.translate and comparing that to the printed text with the made-up words removed.

Why a separate hook rather than a smarter back-translation? Only the direction that starts from the expectation knows which words are data. This also means the runner has to hand over the raw shown text and an unescaped expectation. So I'll split the joining out of asExpectationText into joinedLines, and add expectedLines, which turns each "\n" escape back into a line feed. There are a few cases to watch. Multi-line outputs need the escapes and the trailing line feeds to line up. If forward translation fails, the hook should return false. Error expectations should not go through this hook. A test should pin down a Czech line that prints a short-form word as data and still passes.